When a procedure is named with a keyword, such as "Property Get Step()" or "Function Error()", the implicit-Public rule reads the wrong name. It can take the name from the Attribute line under the header or from a later line. It should use the keyword itself as the procedure's name, so the warnings for that procedure and for the ones after it name the right procedure and line.

Today the parser finds a procedure's name with SkipUntilIdentifier. That routine walks forward, across line ends, to the first tkIdentifier token. A keyword name like Step or Error is not an identifier, so the walk passes it. It probably lands on the "Attribute Step.VB_Description" line, or for Error on a later header such as "Sub After". From there the argument list and body are read from the wrong tokens, and the implicit-Public rule reports names and lines that do not fit the source.

I will limit the name search to the header's own line. It takes the first identifier there, or else the keyword directly before the "(". A line with no name reads no procedure, and the scan goes on instead of throwing.

I considered having the tokenizer mark such words as identifiers, but I decided against it. The keyword keeps the scope the tokenizer gave it, so it carries no Public scope of its own. That is why this test expects no warning for Step or Error.

The test should pin three things:
- The Attribute line is never taken as the name.
- The keyword-named procedures raise nothing.
- "Sub After" is still found as its own procedure and reported at line 7.

The extraction tests and the line-length handling of Attribute lines need matching updates.